The serial-port list in the connection area only offers the ports that were detected. A user whose device sits on a path the scan does not find has no way to reach it from the UI. The list should accept a typed port path. Pressing Enter should add that path to the list, select it and try to open it, the same as picking a listed port.

Today the test can only reach an undetected port by calling `cboCommports->addItem` and `setCurrentIndex` from code, then invoking `connection->cboCommports_Click()` directly. The combo box has no line edit for a user to type into, so a real user cannot choose an arbitrary path. I want `cboCommports` to be editable. When the user confirms text with Return, the path should be inserted if it is not already there, made current, and sent through the same open-port handling as a selection. That way the status text is still "<path> (Port unavailable)" when the open fails. I will reuse the existing click handler rather than write a second open path, so that status and connect behaviour stay identical.

The test should type "/dev/no-such-port" into `lineEdit()` and send a Return key press. It should then check that `currentText` and `findText` show the entry was added and selected, and that the status label reports the port as unavailable. The existing step afterwards still calls `cmdConnect_Click`, and the connect button should keep reading "Connect to Local Unit". Entering the same path twice probably should not create a duplicate entry. That needs a look when I wire up the combo's insert policy or my own handler.